The room layer still exposes the table list model and the table-list/seating UI pieces through its own accessors. That keeps the room class sprawling. The table model should be reached through the room's session and the list widgets through their views, and the fuzz harness has to follow that.

The fuzz harness drives a RoomLayer. When bit 0x40 of the second byte is set and the room has no tables, it feeds a 40-table config message. When the bit is clear, it empties the table list. Both steps go through room->getTableList(). The room is being split up: the table model now belongs to the session, reached with session().tables(). Scrolling, the game list and the table slider move to tableListView(), and clearPendingSeat moves to seatingView(). Once getTableList is gone from RoomLayer, this harness won't compile. So I change both uses to session().tables() and keep the logic as it is: the size check, the config bytes and the clear.

The tests change the same way: seat helpers, state lookups, row lookups, resort and builtRows. I should grep for any other callers of the removed accessors. The GameListModel type stays as it is, so the size() and clear() calls here need no change. For the fuzzer, the only check is that it still builds and still covers both branches, the 40-table setup and the cleared list.